Frame headers reported for Layer I or II frames in a stream carry a bitrate of 0, even when their header gives a real bitrate. Every version and layer should report its true bitrate, with a public lookup from header index to kbit/s, and `frame_bytes` needs documenting for non-Layer III frames.

When the decoder fills a FrameHeader, it sets bitrate_kbps only for layer 3, using BITRATE_KBPS[lsf][index]. That table has two rows, both for Layer III, so a Layer II frame spliced into a Layer III stream is reported at 0 kbit/s. Meanwhile the frame parser in another file keeps its own KBPS_MPEG1 and KBPS_MPEG2 tables covering all layers. I would rather have one source of truth than copy those tables again. So I extend BITRATE_KBPS to five rows: MPEG-1 Layers I, II and III, then lower-sampling-frequency Layer I and Layers II/III. A bitrate_row helper picks the row, and one public function, bitrate_kbps, does the lookup. The parser drops its tables and calls that function.

header_decode's Layer III size formula then indexes through bitrate_row(lsf, 3), which lands on the same values it used before. The function returns 0 for a layer outside 1 to 3 and for an index outside 0 to 15. Free format (index 0) and forbidden index 15 already hold 0 in every row. MPEG-2 and 2.5 share rows. I also spell out what frame_bytes means for Layer I/II frames. The decoder does not decode them. It steps over them by the previous frame's size, or 4 at the start, so callers shouldn't read it as the Layer II frame length. Tests should cover a spliced Layer II fixture reporting 192 next to 128, plus a spread of indexes across versions and layers, including the 0, 15, bad-layer and bad-index cases.